The working-value preparation takes the reference epoch as an argument, although the Moon's nakshatra is only ever computed against the 2000 epoch. The 1900 path survives only as a second ayanamsa formula to compare with. This extra choice makes the engine harder to follow and leaves room for callers to pass the wrong epoch. I want the preparation step to use the 2000 epoch on its own. The sidereal Moon longitude must stay exactly as it is today, to the last bit, and must stay in the range 0 to under 360 degrees.

At present PrepareWorkingValues takes an epoch day number, and the tests call it with both Epoch2000DayNumber and Epoch1900DayNumber. A separate test runs Centuries with either epoch to check that both AyanamsaShift2000 and AyanamsaShift1900 stay between -25 and -22 degrees over the years. Both of those tests rely on the epoch being chosen by the caller. Once the preparation is fixed to the 2000 epoch, that parameter goes away. The test that passes a 1900 epoch into PrepareWorkingValues then has nothing left to check. The year-range test is written against the old Centuries call with an epoch argument, so I drop it as well. The arc-second comparison between the two ayanamsa formulas stays. Its way of building t1900 probably needs a look so that it still compiles.

I could have kept the parameter and just defaulted it. But a default still lets callers pick 1900, and 1900 is not a supported path for the nakshatra result. Fixing the epoch inside the function is the simpler contract.

The part I care about most is that the Moon longitude does not drift while I reshape the code. The lunar longitude goes through Reduced, and then the ayanamsa is added. The ayanamsa is a small negative shift of between 22 and 25 degrees, so the sum can only fall just below zero. A single add of 360 then brings it back into range. A reduction done in one step is not obviously bit-identical to wrapping by one turn at a time, so I want the test to say so directly rather than only check the range.

So in the sweep over hours in SiderealLongitudeAlwaysGivesOneOfTheTwentySevenNames, I rebuild the expected value from s.engine.BirthCenturies. I take Reduced(LunarLongitude(t)) plus AyanamsaShift2000(t), add 360 once if the result is negative, and require exact equality with BirthMoonLongitude. The existing checks stay: the value is at least 0 and below 360, and a nakshatra name is always set. The exact equality catches any rounding change that a range check would miss.